The tables in the printed calibration report cut off anything longer than their fixed columns with an ellipsis. Sample readings, flags, the main-window result and the statistic definitions lose text. Column shares are hard-coded per table, so short columns waste space while long ones overflow. Every column except the first is right-aligned, even columns that hold words. A section heading can also end up alone at the foot of a page. The report should show every cell in full, wrapping where needed, with widths that fit the contents, numbers right-aligned and text left-aligned, and each heading kept with its table.

Today `table` takes one weight per column and splits `flow.width()` in those proportions. Every row is `metrics.height() * 1.5` tall. Each cell is passed through `metrics.elidedText(..., Qt::ElideRight, ...)`, so anything wider than its share becomes "…". Alignment is fixed: the header and column 0 go left and everything else goes right. The callers hard-code the shares: `{2.2, 2.6, 6}` for the statistics, seven equal weights for the points, and ten tuned numbers for the samples. These guesses cannot fit data whose length varies: a sample with many readings, a long flag list or a definition sentence. The elision hides exactly what a printed record must show.

I want rows that grow to fit their content. Each cell wraps into lines, and the row height is the tallest cell's line count times `lineHeight`, plus half a line of padding. A row can now be several lines tall, so the page break has to be computed per row. I lay out a row first, ensure its real height, and repeat the header (already laid out) when `flow.y()` jumps back to a new page. The first `ensure` covers the header plus the first data row, so a header is never left alone at the bottom of a page.

For wrapping, Qt's own word wrap in `drawText` would be simpler. But it may break inside things I never want split, and it doesn't tell me the line count I need for the height. So I cut the text into words myself, after a blank, "、" or "，". Those are the separators that occur in readings and flag lists, so a number or a flag stays whole. Only a word wider than the whole column on its own gets broken between characters. That case needs care. The inner loop keeps at least one character per line so it always makes progress. An empty cell still yields one empty line, so the row keeps a height.

Widths come from the contents instead of weights. For each column I measure a natural width (the longest text) and a least width (the widest single word). The header is measured in the bold metrics, and each value gets `2 * pad`. If all the natural widths fit, the leftover room is spread in proportion to them. If only the least widths fit, each column gets its least width plus a common share of its slack. If even that fails, the least widths are scaled down and the character-level fallback takes over. In every branch the widths sum to `flow.width()`.

Alignment becomes a per-column flag passed in by the caller, replacing the weights. The statistics table says `{false, true, false}`. For the points and samples tables the headers come from content, so I derive the flag from the data. A column is right-aligned when every blank-separated part of every cell parses as a number or is "—". An empty cell has no parts, so it doesn't disqualify its column. Headers always stay left-aligned. The vector is sized from the header, and `table` takes its column count from it, so the two stay consistent. The headings "标准点" and "样品" get a `flow.ensure(25 * mm)` before them so they don't end a page alone.

A test should check several things. A cell of many readings wraps onto several lines with no "…" and no number split across lines. Column widths sum to the available width in all three regimes. A column of numbers and "—" is detected as numeric, while a flags column is not. And a table running past a page repeats its header on the next page.